Global settings at the top of a demo script need dependable behaviour. A demo_name value should run to the end of its line, spaces included, not stop at the first word. A malformed number such as "fps word" or "demo_end x" should leave the earlier value alone rather than zero it. Nothing checks either of these today, so a regression would go unnoticed.

The registry tests already cover line reading, key/value splitting and number lists, but not the globals `loadScriptFile` writes into `demoSystem`. I am adding one test that loads a small script through `DemoFolder` and checks the final state. Resetting `demoSystem` to a fresh `DemoSystem{}` first keeps it independent of other tests. `demoEnd` is set to 20 beforehand so I can tell "left alone" apart from "set to zero". The parser's stderr trace is captured so the output stays quiet.

The script covers several edge cases. `demo_name` has extra spaces before and after its value: the leading gap should be skipped and the trailing spaces kept, giving "My fine demo  ". `fps 1` followed by `fps word` checks that a bad number keeps `showFps` at 1. The upper-case `RECORD_FPS` checks that keys match case-insensitively, which I believe is the current behaviour but still need to confirm in the key lookup. `demo_end x` should leave 20 in place. If the parser writes zero on a failed conversion or cuts names at whitespace, it will need fixing to make this pass. The new test needs the kernel/demo.h include for `demoSystem`.